The span-load summing helpers take an optional per-category weighting parameter that is always left at its default of 1, 1, 1. It clutters their signatures and puts a skip-zero-weight branch in every loop. The helpers should simply add up the point and partial loads of a list. The tests still need category factors, so that concept should stay available to them.

Today extraFixedEndMoments, extraLeftReaction, extraForceBefore, extraMomentBefore and extraTotal each take a CategoryWeights argument, defaulted to g1 = g2 = q = 1. The shared sum template and the end-moment loop look up w.of(load.category), skip loads whose weight is 0, and scale the rest. In the header the struct sits next to these declarations as part of the public surface. Since production callers probably pass nothing, the weighting is dead generality. Dropping it gives plain sums, and the results for callers that relied on the default stay the same.

I could keep the parameter and just make it unused, but that leaves a misleading API. So I remove it from the declarations, the definitions and sum, and rewrite the header comment to say the functions add the point and partial loads together. The test file still uses CategoryWeights to build arrangements, so I move that struct into its anonymous namespace unchanged. Any other caller that passed weights explicitly would fail to compile, so I still need to check for those. Tests should confirm that the sums equal the totals of the individual spanload:: results for mixed G1, G2 and Q loads.